The struct that carries everything one HTTP exchange needs (URL, user agent, header lines, body, HTTP version, redirect and timeout settings) has a name that reads as if it were a caller-facing specification. Its own comment says otherwise: it is the wire-form material copied out of the session, connection and request objects so the exchange depends on none of them once started. I want it renamed so the name matches that role, consistently across its header file, includes, members and parameters. Nothing about how requests are built or sent should change.

Right now CHttpConnection::OpenRequest fills an HttpRequestSpec with the escaped URL, the agent string, whether the verb is POST, whether the version is HTTP/1.1, whether redirects are followed (unless INTERNET_FLAG_NO_AUTO_REDIRECT is set), and the connect and receive timeouts. It then moves the struct into a new CHttpFile. CHttpFile keeps it as m_spec. AddRequestHeaders appends to its headerLines, HasHeader searches them, and SendRequest copies the optional body in before constructing a CCurlTransfer from it. The CCurlTransfer constructor reads every field. It appends each header line, adds empty Accept and Expect lines when the caller gave none, and sets the curl options from url, userAgent, http11, connectTimeoutMs and followRedirects, plus the POST size and copied body when post is set.

The problem is only the name. "Spec" suggests a description someone hands in to say what they want. What this struct really is, per its comment, is a snapshot in wire form, assembled step by step by the connection and the file and then consumed once by the transfer. "Plan" fits that better: it is built up, and then it is carried out. Readers of CCurlTransfer, especially, should see that they are executing something already prepared, not interpreting a request description.

I could keep the old name and add a type alias, or just sharpen the comment. An alias leaves two names for one thing and invites new code to pick either. A comment alone doesn't fix what people see at every call site. So I'll do a straight rename of the struct, its header file, the includes that point at it, the CHttpFile member (m_spec to m_plan), and the constructor parameters and locals named spec. Keeping variable names in step with the type avoids a half-renamed result where a plan is called spec.

There is no behavioral edge case here, because no expression changes meaning. The one thing to be careful about is that the rename is mechanical and complete. The header has to move along with its include path, and both the transfer header and the internet-file header include it. Anything else in the project that includes the old path or names the old type probably exists too, for example tests or other transports. That still needs a search before I call it done, since a stale include would only show up as a build failure elsewhere.

I also want to keep the semantics that matter at the ownership boundaries. CHttpFile still takes the struct by value and moves it into its member. CCurlTransfer still takes it by const reference and copies what it needs, with the body going through CURLOPT_COPYPOSTFIELDS. So the transfer never depends on the file's copy after construction, which is the whole point the comment makes.

For testing there is nothing new to pin down beyond the build itself and existing coverage. Whatever tests exercise request construction should pass unchanged. The useful checks are that absent Accept and Expect lines are still suppressed, that caller-added ones are kept, and that POST bodies arrive with the right length. A second SendRequest on the same file must still throw ERROR_INTERNET_INCORRECT_HANDLE_STATE. If any test refers to the struct by name, it needs the new name and include path too.